When an operator saves a lead that was opened as a Regrava, the Regrava is never actually concluded. The operator is still asked "Deseja concluir a Regrava deste Lead?", but the answer has no effect, so the lead stays pending. It should be concluded when the answer is yes and stay pending when it is no. A non-finalizing tabulation, such as a scheduled return, should conclude it without asking.

Today `Salvar` calls `DecidirConcluirRegrava`. That helper returns false when the sheet is not a Regrava or the rules fail, and true for a non-finalizing category. For a finalizing category it returns false when the post-call time is exceeded and otherwise asks the prompter. The result then goes into `Q_UNUSED` and is thrown away. The `TSalvarTabulacao` record sent to the save step carries nothing about the Regrava, so nothing downstream can close it. The operator gets a question whose answer does nothing.

I will drop the private helper, and its declaration in the header, and fill `s.idRegrava` from `FIdRegrava`. The save step already receives `RegrasOk` and `TempoPosChamadaExcedido`, so it can make the decision and close the pending Regrava as part of the same save, rather than acting on a bool computed beforehand. Whatever handles `TSalvarTabulacao` still needs a look. It must reproduce the old rules: skip when the rules fail, conclude silently for a non-finalizing category, never ask when time is exceeded, and ask with the same text and title "Concluir Regrava" otherwise.

Tests should pin down both answers for a finalizing tabulation. In each case there should be exactly one message with that text and title, and the pending Regrava count should drop to 0 on yes and stay at 1 on no. A second test should cover an agenda tabulation with a date and time set: no message at all, and no pending Regrava left.